Every text exporter, Massive among them, carries its own copy of the same open, write, commit and report sequence. The copies could drift apart in how failures are reported or in what is printed on success. I want one shared path for this, so every format reports a failed or a finished export the same way.

Today write_massive builds a text_writer itself. If filename is null or open fails, it prints "can't open file for writing", calls report_export_failure with "Massive", and returns 0. Otherwise it writes each kid of world, then commits. A failed commit is reported and returns 0. A good one prints "written Massive file " followed by the name and returns 1. The same frame probably sits in other exporters too. The VRML writers are already sharing their list output, so this is the moment to pull the frame out as well.

I'll move the frame into a write_text_export helper in the scene export code. It takes the format name, the filename, a callback for the body and a success prefix, so Massive keeps its exact message. A callback wrapped in std::function, rather than a template, keeps the helper out of the header at modest cost. The null-world guard stays inside the lambda. Tests should cover three cases: a null or unopenable filename returns 0, a failed commit returns 0 and leaves the old file as it was, and a good write returns 1 and prints the same line as before.